Several tests build ROLF images by hand. The worked-image helper, the empty-directory pack test, the empty-image unpack test and the deep-nesting unpack test each spell out the same image and volume header fields byte by byte, with their own offsets and sizes. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to produce those headers from the body layout, so tests state only what differs between them.

Today WorkedImage allocates 356 bytes and writes the "ROLF_image" magic, the body size at offset 36, the fixed bytes at 40, the volume signature at 128, and then offset and size fields at 128+8 through 128+36 as hex literals. Those literals follow a pattern. The directory area starts at 44, the list area starts at 44 plus the directory area size, and the body size appears in two places. The pack and unpack tests repeat the same writes with other numbers. The unpack tests also leave out fields the packer writes, such as the body size, so the fixtures have drifted apart.

I plan to pull out a header builder that takes the directory area size, list area size and body size, returns the 172-byte header block, and is declared in the shared test header. Each caller then appends its body or resizes. Having the builder derive the list offset is better than passing every field, because it encodes the layout rule in one place. A test should show that WorkedImage still produces the same 356 bytes. The empty-image fixtures now fill the body-size fields at 36 and 128+36 that the unpack test used to leave zero. The Unpack expectations should still hold with those fields set.